Compressing to an archive path that already holds something currently empties or overwrites it. That can destroy an existing file, write through a link, or leave a half-written archive behind when compression fails partway. A failed write on a network share can also go unnoticed. I want archive creation never to touch anything already at the path. A kept archive should be complete and on stable storage, and a failed one should never replace or damage what was there.

Right now ArchiveFile::create opens with truncation: O_CREAT|O_TRUNC on Linux and CREATE_ALWAYS on Windows. So an existing file is emptied, and a link at the path is followed. That is why same_file exists. It is a check done ahead of time, so that the archive is not written over its own source. It still leaves a gap between the check and the open, and it does nothing for any other file that sits at the path. close() also drops close errors, and nothing calls fsync or FlushFileBuffers. A network file system that reports a failed write only at close therefore looks like a success.

I'd rather have create fail whenever anything exists at the path than keep patching the identity check. On Linux I use O_EXCL|O_NOFOLLOW, and on Windows CREATE_NEW. Since the file is always new, same_file is no longer needed. remove_file also leaves this interface, because the callers are moving to a staging helper that writes to a fresh path and publishes it at the end.

I add flush_and_close, which returns false if either the flush or the close fails. close() stays for an archive that is being given up. ZipWriter::finish has to call flush_and_close, and it needs a discard path. FileIdentity gets operator<=> so that identities can be ordered, probably for the Linux check that refuses to open a source with the archive's identity.

Tests should pin down these cases:
- create fails on an existing file, and its contents are untouched.
- create fails on a symlink.
- A failed compression leaves no archive behind.
- A flush or close failure makes finish report failure.